When the fitted-gains plot is copied to a Postscript or Gif file and that file cannot be fully written, for example on a full device, the run should stop instead of going on. It should print one error line naming the file and the reason, and no "Written:" message. The documentation should also say where the copy goes: it takes the file part of the input name and is written in the working directory.

The comment on plot_gains describes the window page, the prompt " Postscript (p) or Gif (g) " / "Postscript (p) or Gif (g) ? ", and the copy into stem + "ps" or stem + "gif". It says nothing about what happens when the copy fails, and it does not say that the stem comes from the input name's file part. A failed write probably goes unnoticed today, and the run may even report "Written:". I want the run to end with exit code 1 and a final line " ERROR: cannot write file <name>: <reason>". I also want the stem taken from the input name's file part, so the copy lands in the working directory even when the input sits in another directory.

Checking only whether the file opened is not enough. A symlink to /dev/full opens fine, and the failure only shows on write or close. So the check has to cover a complete write for both formats. The plotting code needs that change, and the header comment has to be updated to match. The test runs with both RD-003175.ps and RD-003175.gif as links to /dev/full. It expects exit code 1 and the message ending in "No space left on device". It also expects no "Written:" and is skipped when /dev/full does not exist.